The retarget tool can only write JSON or CSV, and the format comes from `--format`, which defaults to json. If you name an output like `walk.glb`, the tool ignores the extension. It also cannot take a target rig's bone offsets, a source length unit or a root-motion mode. The demo only produces a BVH and a JSON file.

I want the tool to also write glTF (`.glb`/`.gltf`) and BVH. When `--format` is not given, the format should come from the `-o` file's extension, and an unsupported extension should be a clear error. The demo should also write a viewable scene. The Python binding should pick the format the same way the command line does.

Right now `run_retarget` receives a finished `RetargetOptions`, and `main` has already set `options.format` from a `--format` string that defaults to "json". So the output path's extension never affects anything. The Python binding has its own logic: it lowercases the extension and accepts only .json or .csv. The two front ends can disagree, and each knows about only two formats. There is also an `extension_for` helper in the anonymous namespace, and nothing here seems to use it any more. I plan to drop it; it sits in the anonymous namespace, so no code outside this file can call it.

I'll move format selection into a single public function, `choose_format(inputs, out, format)`, declared in the commands header, and have both the CLI and pybind call it. An explicit format name goes through `format_from_name` and throws `ToolError` if it is unknown. Without one, the extension only counts when there is exactly one input and `-o` names a path that is not an existing directory. In a batch, `-o` is a folder, so JSON is the fallback there. An empty extension also falls back to JSON. Otherwise I lowercase the extension so `.GLB` works, strip the dot, and look it up. An unrecognised extension throws a message that lists the accepted extensions and mentions `--format`.

Because of this, `run_retarget` now takes the raw format string and a target-rig path, and takes `options` by value so it can fill in `format` and `rig` itself. I considered keeping the decision in `main`, but then pybind would have to copy it again. The rig is loaded with `read_target_rig(path, options.units)`, so the units must already be set when this runs. The loaded rig is shared as a `shared_ptr<const RigPositions>` across batch jobs. `main` and the binding must stop setting `format` themselves and must forward units, root motion and target rig.

The demo should also write `demo.glb`. It runs a second `retarget_file` with `Format::Glb` on the same clip and the same retargeter. The results line currently prints `getMetaBoneName().Num()`, which is the meta-bone count. The output now holds all target bones, so I'll print a local `kTargetBones = 64`. That matches the 64 that the tests now expect per frame, where before they expected 52 meta bones.

Tests should check the following. `-o x.GLB` selects glb. `-o x.txt` fails with the extension named in the message. No `-o`, several inputs, or an existing directory each give JSON. An explicit `--format` wins over the extension. The binding turns a `ToolError` into a Python `ValueError`. The demo should produce a `.glb` alongside the JSON, with 64 bones per frame and a translations array per frame.